Gardens01 and Gardens02 each carry the same block of code that adds the checkpoint poles and the door frames and doorways, and sets the door material. Any fix has to be made in both copies, and further levels would copy it again. Levels should get this scenery through one shared step.

Right now each level function builds its own aLooks vector. It walks l.aObjects, and for every name ending in "%ch" it pushes a CheckpointPole. For every name ending in "%dr" it sets nMaterial to kDoor and pushes each piece of DoorFrame. Then it appends the whole collection at the end. The order matters: the looks have to go in after every object is placed, so that a Door still finds its Spawn Point among the objects before it. Inserting while iterating would also invalidate the references, so the vector-then-insert shape has to stay.

I'll move that loop into one function, AddCheckpointAndDoorLooks(LevelDef*), next to MakeCheckpoint. Gardens01 and Gardens02 will call it at the point where the loop sat. CheckpointPole and DoorFrame are then only used by it, so I'll put them in an anonymous namespace. I'll drop their header declarations and fold their comments into the new declaration. Before that I need to check that no other file calls them. A test should pin down three things: the same objects come out in the same order, the doors get kDoor, and the poles and frames sit after every placed object.